The framework's dialog test file has grown to cover far more than it needs to. Besides checking that a script which does not fit a dialog ends it, and how the console presenter answers bad input, it also re-tests radio-group data exchange, the headless and missing-template cases, and template lookup along the resource chain. The module's own dialogs are meant to exercise that behaviour already. Duplicated coverage makes the suite slower to change and blurs what this file is responsible for. The file should keep only the cases nothing else reaches.

The file sets up a `DialogTest` fixture. It puts a core template (id 7006, captioned "Target Type") in a module of its own and installs a `ScriptedDialogPresenter`. On top of that sit several kinds of test. `RadioGroupIndexComesBackOnOkAndNoCheckReadsMinusOne` drives `DDX_Radio` through `CCoreDlg`. It checks the shown caption and the initial checks, and that -1 writes no check into the group. `HeadlessOrMissingTemplateGivesMinusOneWithoutRunning` clears the presenter and uses a dialog id 7999 that is not registered. `TemplatesAreFoundAlongTheResourceChain` registers and unregisters templates, builds a `CDynLinkLibrary`, and shows that the current resource module shadows the chain. The scripted-mismatch test sits between the second and third of those, and the `ConsoleDialogTest` cases come after them.

The first three describe how an ordinary dialog opens and exchanges data. The module's real dialogs go through the same `DoModal`, `LoadDialogTemplate` and DDX paths, so this file probably tests those paths a second time. Before I drop anything I still need to check that the module's dialog tests cover three things. The first is a radio index coming back on OK and -1 giving no check. The second is a missing template or no presenter giving -1 without running. The third is the search order of resource handle before chain, including the shadowing case. If any of these is missing there, I add it there rather than keep it here. This file should own only what a real dialog cannot easily provoke.

What stays is a script that does not fit the dialog, and the console presenter faced with bad input. Neither comes up naturally in a module dialog. The header comment should say exactly that, so the next reader knows where the rest lives.

Once those tests go, some supporting pieces are left with no purpose. The `kMissingDialog` constant was only used by the headless test. The `m_nInits` counter and the `OnInitDialog` override in `CCoreDlg` existed only to prove that init did not run when the dialog was headless. I remove all of them. `CCoreDlg` keeps its `DoDataExchange` with `DDX_Radio` on 1031, because the fixture's template still has that group and the remaining tests still call `DoModal` on this class.

`FakeModule` and `CoreTemplate` are still used by the fixture, so they stay. The resource-chain test was probably the only user of `AfxSetResourceHandle` and `CDynLinkLibrary` in this file. `UnregisterDialogTemplates` also appears in the fixture, so I leave it alone. I should look over the includes and using-declarations for anything now unused and remove it, so the build stays free of warnings.

No behaviour changes, so no new assertions are needed here. What has to hold is this. `ScriptThatDoesNotFitEndsTheDialog` still returns -1 with nothing scripted, and `pending()` counts still match after `AddScript("Escape end 42")`. The console tests still derive from `DialogTest` unchanged and pass. I also run the module's dialog suite to confirm that the behaviour removed from this file is still pinned down somewhere.